When a code page has bytes that map to no Unicode character, the metrics descriptor silently drops them, even when it names glyphs by code, which needs no character. Code ids should list every glyph. Unicode ids can't name such bytes, so those codes should be left out of the descriptor and the atlas, and counted in the run summary, not lost without notice.

In DescriptorSink::Describe I walk the recorded codes and ask ExportCodePoint for each one's Unicode point. Today, when there is none, I skip the code no matter which id scheme is chosen. With DescriptorIds::Code the id is just the code itself, so the character is not needed for the id. It is only used to fill idOfPoint, which probably feeds kerning lookup. So the skip should apply only under Unicode ids. Under code ids the glyph is still listed, and it goes into idOfPoint only when a point exists. A code without a character then takes part in no kerning, which is fine. Deduplicating through the ids set stays as it is.

The Unicode-id side gets handled in the run's sinks. They decide beforehand whether the descriptor describes a code, keep such codes off the atlas pages, and count them as undescribed in RunSummary, which also needs a new end-line text. The test should use Greek charset bytes 170, 210 and 255 (unassigned in code page 1253) together with 65, in both layouts. Code ids should describe all four. Unicode ids should describe one and count three. With files layout all four files are still written, but with atlas only one is.